The report-writing code and its tests are not formatted to the project's formatter settings. Long expressions are wrapped unevenly, and empty class bodies are written in more than one style. The sources should be brought to the formatter's output without any change in behavior. That keeps future diffs free of formatting noise and lets a format check pass.

In ReportPage::writeHead and writeEnd the thrown Error builds its message with QStringLiteral and then calls .arg on a continuation line that is indented under the constructor argument. That layout is not what the formatter produces under the current column limit. The formatter breaks right after the opening parenthesis of Error and keeps the literal and its .arg call together on one indented line. The other changed files get the same kind of treatment, for example BlockDiagram::write and the test fixture's card, payload and empty class-body layouts. So the job is to run the formatter over these files rather than hand-tune single lines, which would drift again.

Nothing semantic may change. The message text "Не удалось записать отчет \"%1\": %2", its arguments (the native-separator path and the reason), the file_.reset() calls and the committed check all stay exactly as they are. The existing tests, including the golden-page comparisons and the markup-escaping check, should still pass unchanged. That is the confirmation that this is a pure reformat. Running the formatter a second time should produce no further edits.